The pipe-syntax test that guards against quadratic copying of a wide table depends on ctest's TIMEOUT to end it if it hangs. It sits in the ordinary PipeSyntax suite, though, so nothing gives it a short limit of its own. Its long column names also cost more memory and time than the check needs. I want it to run as a clearly labelled hang guard under a short timeout, and to stay cheap when linear.

Today PipeSyntax.ChangingAWideTableCopiesNothing builds a SELECT of half a million columns. Each column is named "a_column_with_a_long_name_" plus an index, which is deliberately too long to be stored inline. It then appends kMaxPipeOperators operators that each change the table by one column. Linear handling finishes in a second or two, while a per-operator copy would take minutes. The file header says ctest's TIMEOUT is what ends that case. But the test shares its suite name with the quick PipeSyntax tests, so it can't easily get a tighter limit than the rest. I'm moving it to a HangGuard suite and renaming it PipeChainOverAWideTableCopiesNothing. That way the build can match the suite by name and give it a short TIMEOUT; that registration still needs doing outside this file.

I'm also dropping the long names in favour of "c" plus the index. The long names made the SQL string and the table much larger, and the cost under test is copying columns, not copying their names. Short names still expose quadratic copying: half a billion column copies is still minutes. The comment should give the memory footprint, about 450 MB, so that whoever sets the limit knows what the test uses. The header no longer needs to mention ctest, because the test's own comment now explains the guard.